The code's formatting has drifted from the project's formatter. Trailing comments are padded with extra spaces and aligned by hand, and some wraps and include orders differ from what the formatter produces. Reformat this header so it matches, and behaviour is unchanged.

In this header, the TBatchStartRequest struct lines up its trailing comments in a hand-padded column. That column sits a couple of spaces further out than the formatter would put it. Elsewhere in the same pass, the other files show the same kind of drift. One has two spaces before a `//` comment. Another wraps parameter lists at a different point. A third orders includes with QStringList before QRegularExpression, and a fourth packs an initializer list onto two lines. These all look like output from a different formatter setting. So the fix is to reapply the configured style rather than tweak each spot by hand. Here that means pulling the comments in so they sit one space past the longest member line.

This is whitespace only. Page, FileName, Rows, StartNo/EndNo and AutoContinue keep their types, defaults and comment text. There is no behaviour to test beyond the build still compiling. A formatter check in CI would be the useful guard, so the layout doesn't drift back.